Plaintext that passes through DPAPI protect and unprotect is handled as plain byte vectors. Every caller has to copy it around and remember to wipe it, and some callers don't. I want secrets to stay in self-wiping containers on both sides of the DPAPI calls, so no caller leaves plain copies behind.

Right now UnprotectOneLayer wraps the result of platform::DpapiUnprotect in a WipedBytes and then copies it into a SecretText. ProtectText builds a WipedBytes from the string_view before calling DpapiProtect. Other callers do similar things by hand, with try/catch and Cleanse, or they pass a raw span over a std::string and never wipe at all. The cause is that the platform API speaks in Bytes/spans. So I'm changing DpapiProtect to take a SecretText and DpapiUnprotect to return one. That puts the wiping in one place instead of leaving it to each caller's discipline.

Here, unprotect then returns the platform result directly, and protect passes SecretText::Copy(plain). Every other caller has to follow: the DB secret helpers, the setup record read/write, the password request, and the WireGuard and DPAPI tests, which switch from building bytes to SecretText::Copy and reading through View(). Tests should still pin the round trip for an empty string, JSON text and 100000 NUL bytes. They should also keep the expected blob size and check that tampered blobs are still refused.